Uploads can only go to the one built-in image host. Users want to send images to destinations they define themselves. Those destinations answer in their own way and can carry extra links, such as a thumbnail and a deletion link. When such an upload breaks, the row must say why: either the request could not be built, or the answer held no link where the destination said it would be.

Today the result struct for an upload has a `Kind` covering linked, stopped, cancelled, unsendable login and the network or host failures. It holds one `link` and the host's `answer`, beside the `error` and `host` fields. That is enough for the built-in host. The uploader is about to gain a custom path: it builds a prepared request and reads links out of the answer the way the destination describes. That path can fail in two ways the current kinds cannot express. The first is a request that cannot be prepared at all, which needs the `RequestFailure` from the custom request code carried along. The second is an answer with nothing at the stated place, where `answer` should hold what stood there instead.

I add `NoLink` and `NotPrepared` and store the failure in a `request` field rather than squeezing it into `TransferError` or `HostAnswer`. Those two describe the wire and the host, not the building of a request. Beside `link` I add `thumbnail` and `deletion` URLs, since custom destinations may return them.

`resultDetails` needs new cases. For `NoLink` it should show a short excerpt of the answer, or a plain sentence when the answer is empty. For `NotPrepared` it defers to `requestFailureText`. A test should pin both texts and check that `linked()` stays false for the new kinds.